A practice kept without the sibling product has no doctors, exams or health-system tables (MEDICO, EXAME, CONVENCAO). When such a practice is copied to a new backend with the migration tool, the copy has those tables missing too, so it cannot run on its own. The copy should come out with those reference tables present and empty. The source practice must be left unchanged.

The migration tool copies a practice table by table into the target and then checks that the target is a whole practice. It only copies what the source has. A source database that never had the sibling product's reference tables therefore yields a target without MEDICO, EXAME and CONVENCAO. A new practice started from an empty database gets these tables anyway, so the copy should match that. My plan is that copyPractice, once every table is copied, creates the reference tables on the target using the schema-creation code in data. It does this only when the target holds Klvid, meaning it really is a practice. The target is written directly rather than patching the source, because the source must stay as it was. A failure here is raised as MigrationFailed naming MEDICO, with a Portuguese message, the same way the per-table failures are reported. The creation must not touch tables that already exist, so a practice that already has them keeps their rows. That probably still needs a look at the creation helper.

The test builds a source with createMissingTables only, which I expect leaves out the reference tables, and inserts one patient into Klvid. After the tool runs, it checks that the copy has each of the three tables and that each has zero rows. It checks that the source still lacks all three, and that the Klvid row came across as ANA.